Closing a file and reopening it soon after means its cached blocks have to be read from disk again. Blocks of recently closed files should be kept so a quick reopen is served from memory. But if the host file was changed while it was closed, the reopen must show the new contents, never stale cached data.

Right now each cached file maps block numbers to slots through an unordered_map, and all blocks sit on one LRU list linked by newer/older indices. Closing the last handle probably frees the file's blocks, so a reopen starts cold. I want a small number of closed files to keep their blocks, flushed to disk at close, and I want to reuse them on the next open of the same dev/ino. The danger is another program writing the host file in between. So at close I record the file's size and modification time, and on reopen I compare them and drop the blocks if either differs. This is cheaper than re-reading or checksumming the data. While I am in this code I am also replacing the LRU list with a clock-style sweep and a per-file dirty list.

Modification time can be too coarse to show an edit made within the same tick. The test therefore changes a byte in the middle of the file and also writes one byte past the old end, which makes the file larger, so the size check fails even if the mtime looks unchanged. The test must pin down three things: close writes everything to disk, a reopen before any outside change still reads 'a', and a reopen after the outside edit reads 'z' at offset 700. Changing the capacity should drop blocks kept for closed files, and the header comment needs to say so.